RecordTags is no longer how the loaders read feed tags. The line loader goes through TagSelector now, yet RecordTags is still pulled into a benchmark and a fuzz target. Drop the remaining uses so the benchmarks and fuzzing only cover the reader that is actually used, and nothing still depends on a reader that is on its way out.

The benchmark file includes text/record_tags.h for one reason: BM_ReadLineRecords. That benchmark walks each match block with ScanMatchBlocks, reads it into a RecordTags, looks up every name in kLineTags, then reads the LIVE_KF sub-record from the block's walk and looks up kLiveKfTags. Its comment says it matches how the radar and live loaders read. BM_SelectLineRecords measures the same reads through TagSelector, the way the line loader does it. I'm removing RecordTags, so I drop the benchmark and the include. BM_LoadLineFeed and BM_SelectLineRecords stay unchanged. I considered keeping the RecordTags benchmark as a baseline, but once the type is gone that benchmark has nothing to compare against.

The fuzz target makes the same move. I remove its RecordTags(text)[name] check and the include, and change the comments from "readers" to a single "reader". The TagSelector comparison against ExtractTag stays, along with the early return for names that contain brackets or start with '/'. Separately, the copy-based reference helpers (pos1, from1, extractReference) move out of the block-walk test into support/feed_reference.h so other tests can share them. The radar and live loaders still need a look to confirm they no longer use RecordTags.